A reply line whose text is exactly the maximum line length is thrown away by the reply parser, because its trailing carriage return is counted against the limit. How it is treated also depends on where a read happens to split it. Both the reply parser and the idle parser should keep a line of exactly the limit and drop a line one character longer, whole and reported once, wherever the chunks are cut. Separately, blank lines between a "+CMT:" header and its body are wrongly taken as the start of the body. The body should begin at the first non-blank line.

In FeedReply a line is accepted when b[pos] is '\n' and pos - start <= kMaxLineLength. That span still includes any trailing '\r', so a line of exactly the limit followed by "\r\n" fails the test. After the loop, the leftover buffer is cleared and discarding is set as soon as its size exceeds kMaxLineLength. So a full-length line whose '\r' has arrived but whose '\n' has not yet come is dropped too. That depends on the chunk boundary, which the idle parser does not do. The fix is to measure the line text without its trailing CRs, in both places. I will factor the CR-stripping loop that already computes end into a small helper and call it before the length check instead of after.

Excluding CRs from the length opens one edge case: a buffer holding a line of allowed length followed by an endless run of '\r' would never be cut. I keep a hard ceiling at twice kMaxLineLength on the raw buffer size, and drop the buffer once it passes that even if the text part is short enough. I prefer this to counting CRs against the limit again, because that would bring back the boundary problem.

In ExtractIdleLine the body start already skips '\n' but not '\r'. A "\r\n" blank line after the header therefore leaves the '\r' as the first body byte. A body of announced length is never empty, so I skip both characters. Tests should cover lengths kMaxLineLength and kMaxLineLength + 1 with cuts at the start, mid-line, just before the CR, between CR and LF, and before the last byte. Both parsers must agree on keeping or discarding the line, and must still see the following "+CMTI:" and the OK. I also want PDU and text-mode cases with blank lines before a "+CMT:" body. The fuzzer should check that no line handed on exceeds kMaxLineLength.